The "Requirement" and "Units for listing" entries in the Tools menu and on the toolbar buttons do nothing. Users cannot change the units that the list, the material fields and the results panel show values in. They also cannot set minimum and maximum limits that mark section properties in the panel. Both commands should open working windows.

Right now the menu table has nullptr handlers for "Requirement" and "Units for listing". The speed buttons SpeedButton28, 29 and 30 also have nullptr handlers, so clicking them does nothing. The main window owns the shared MainState and m_limits, so the main window should own the two windows. I'll forward-declare UnitsWindow and RequirementWindow in the header and keep one pointer to each. Both get created once in the constructor, so reopening a window keeps its state. I'll add showUnitsWindow and showRequirementWindow slots and point the menu and button entries at them. The units menu entry needs to be enabled. RequirementWindow gets a recompute callback that calls recomputeCurrent, so changing a limit repaints the panel.

Changing units renames the material captions, so I'll keep those labels in m_materialCaptions. I'll fill that array in buildMaterialBar. Its size of 5 has to match the number of addPair calls, which still needs checking. Tests should cover several things. E modulus combo items must be re-expressed as whole items, and picking one must still store base units in the list. Stresses and areas in the grid header and panel must change when units change. Toggling the default checkbox must restore the default digits. Requirement limits must colour panel values.